Any connection can ask the remote data module for new keys and sequence numbers even when nobody has signed in on it. Nova_Chave, Nova_SeqItem, Nova_SeqSuplie, Nova_SeqServico and Nova_Chave_MailBox all advance their counters for an anonymous caller, while other writes such as Aumentar_estoque already refuse with "Access denied! Contact administrator". Handing out keys changes stored data, so these calls should follow the same rule. They should refuse unsigned connections with the same error and leave every counter untouched. Creating the first administrator must keep working, because nobody can be signed in at that point.

Right now the key-issuing methods on TRdm_Taskarions do not look at whether the connection has a signed-in user. Nova_Chave bumps c_chave in cfgs, Nova_SeqItem bumps c_seqitens on the order, Nova_SeqSuplie and Nova_SeqServico bump the item's c_newseqsuplies and c_newseqservice, and Nova_Chave_MailBox writes into keymailbox. A raw connection that has only connected can drive all of them. The wire test that checks unsigned connections cannot write covers only Aumentar_estoque, so this gap is not tested.

The fix is to give these five methods the same sign-in requirement as the other writes, so an anonymous caller gets AccessDenied. The wire layer should carry that refusal as the same "Access denied! Contact administrator" text. The refusal has to happen before any counter is read or moved. Otherwise a refused call would still use up a number, or leave a keymailbox row behind.

There is one caller inside the server that breaks under the new rule. Administrador_cadastrado_ok calls Nova_Chave("USERS") to number the first user, and by design nobody is signed in then, because it throws AccessDenied once Existe_Admin is true. If I put the guard on Nova_Chave and leave that call alone, the first administrator can never be created. I could add an exception inside Nova_Chave for the USERS entity or for an admin-less database. That would blur the rule, and an anonymous client could then draw USERS keys whenever no admin exists. I would rather have Administrador_cadastrado_ok take the key straight from the counter through nextEntityKey on qry_geral, with a comment saying why. I still need to check that this helper is exactly what Nova_Chave runs underneath, so the numbering and the case-insensitive entity handling stay identical. I should also look for any other internal path that reaches these methods before sign-in.

Most of the work is in the tests, since nearly every existing key test uses a fresh, unsigned connection. In this file I replace the plain fixture alias with a small subclass whose helper opens a connection and signs it in through RdmTestAccess::signIn(*rdm, 1, 0). The case, missing-row, line-counter and mailbox tests use that helper, and so do the threads in the concurrency test. Elsewhere, the wire tests need a helper that signs in as "admin"/"pw". It should log in with usuario_valido when Existe_Admin is already true, and otherwise create that administrator. The detail-selection test signs in both of its connections. The general-module test creates the administrator on its client before asking for a "pcs" key. Creating the user there probably also draws a USERS key, but that counter is separate, so the expected 2 for pcs should still hold.

The new test in this file has to pin down the key property: being refused also means nothing changed. I set known starting values: CLIENTES at 41, an order 10 with c_seqitens 3, and an item with 4 and 5 in its two counters. Then I run each of the five calls through runMethod on a connection nobody signed in on and expect AccessDenied from each. Afterwards the values must still read 41, 3 and "4/5", and keymailbox must have zero rows.

On the wire side, I add an anonymous Nova_Chave call to the existing unsigned-connection test and expect the exact refusal text. The existing expectations, that keys count from 1 and that two connections share a counter, must still pass through the signed-in helper. That shows the guard does not disturb numbering for legitimate callers.